The PDF printer back end treats the whole sheet as printable, so it never exercises how the application copes with a margin. Real printers keep an unprintable border on every side. The back end should have one too, so printing code that ignores physical offsets or the printable area shows up as a bug.

Today the back end makes each page as large as the paper. Device point (0, 0) is the paper's corner, and HORZRES/VERTRES cover the whole sheet. Any caller that assumes zero physical offset therefore works by accident. I want PrinterSettings to carry an unprintable margin on each side. It will be stored in tenths of a millimetre like the other paper measures, and it defaults to 64, about a quarter inch. Device (0, 0) becomes the printable area's top-left corner, reported through PHYSICALOFFSETX/Y. HORZRES/VERTRES and HORZSIZE/VERTSIZE shrink to the printable area, and drawing is clipped there. I keep the PDF page at paper size and move the content onto it, so the output still looks like a real printed sheet.

The device-caps code and the Cairo surface setup probably both need to apply the margin. The diagram's page size should come from the printable area rather than the paper. A test should print a 2×2 canvas and check four pages. On each page, the near corner maps to device (0, 0), and the far corner sits within a millimetre of HORZRES/VERTRES without going past it.